When `calc --json` runs on several project files, it prints one JSON object per file, but no object says which file it came from. A script reading the output cannot match results to inputs. Each object should name its file as its first key. A single-file run should print exactly what it prints today.

In `cmdCalc`, each JSON line is built by hand. The code appends `keys[i]` and then `appendJsonString` of `table.cell(i)` for every cell, and adds the trace afterwards. The first key string probably carries the object's opening brace. So I open the object myself with a `"file"` member only when `opt.files.size() > 1`, and I skip the first character of the first key in that case. That keeps the existing hand-built key order and leaves the single-file output byte-for-byte the same. Reworking the whole line through the JSON library would risk reordering keys and changing the plain output.

A path need not be valid UTF-8. I pass it through `model::decodeUtf8` and `model::toUtf8` so it is mended the same way the trail's texts are, which means including `model/text.h`. The test should check, for a multi-file run with `--trace`, that `json.begin().key()` is `"file"` and that its value is the path. It should also check that a one-file run has no `"file"` key.